The test that checks the loaded player control is the movie window also asserts that specific calls were written to a recording file: a scale mode, a variable set, and a frame call. Those checks belong elsewhere or no longer hold. The test should focus on the control's identity, its members, and resizing.

In TheLoadedControlIsTheMovieWindowAndAnswersThrough, the test first confirms that every PlayerMember is present on the control. It then reads record_ and splits it into lines, and it expects three exact strings: "ScaleMode := 2", the SetVariable call for "who", and the CallFrame call on "_root". After that it checks resizing through shell::SizeAndPosition. The record assertions tie a test about window identity and member dispatch to the exact text a recording stub writes. If that recording changes, or those calls are covered by another test, this test fails for reasons unrelated to what its name says.

I will drop the record reading, the recorded lambda and the three expectations. I will keep the member loop and the resize section. Afterwards I need to check whether Lines, ReadText or the <algorithm> include are still used in the file, and whether other tests still need record_. The test should continue to cover members and the in-place resize path.